When I leave the computer while tracking, the clock keeps counting the whole time I am away. The tracked time then includes hours I never worked, and I have to fix it by hand. If the absence crosses midnight, the fix also touches parts of the work that were already stored for the earlier day.

What I want is this: when I come back after the idle time set in the settings, the program asks me what to do with the time I was away, naming the items being tracked. I can keep the time. I can stop the work at the moment my input stopped. Or I can throw away the away time and go on tracking.

Right now the document owns a `Tracker` and has no idea when input stopped. The tracker can only stop at the current time, through an ordinary stop or `forceStop`. The midnight split in `dayCheck` calls `forceStop` to store the old day's part, so the document cannot tell that stop apart from a real end of work. I'm giving the document an `IdleWatch` member, built on the same clock, which the program feeds with its input source. `pollIdle` checks it against `idleAsk` and `idleMinutes` and puts the level-1 and level-2 names into the question. `answerIdle` carries out the answer. Keep, or no tracking at all, just closes the question. The other two answers call a new `Tracker::endAt`, which sets the end after the view has taken over its fields and, for discard-and-go-on, starts again from the current minute.

The hard case is input that stopped before today's part began. Then the parts stored during the split must be cut: the part containing the stop time is shortened, and later parts are removed. That goes through the rewrite of the transaction file, or through `m_unstored` for parts not yet stored. Today's part then ends at its own start and is dropped. I do the cut first so that a failed rewrite leaves everything as it was with Keep, and I return false. The tracker needs `isSplittingDay` so the split stop does not end the idle watch, and so each split part is recorded as it is stored.

Tests should cover the Keep answer, stopping within the same day, an absence across midnight with one stored part and with several, parts still held unstored, and a failed rewrite.